The graphics core's source file holds the mouse-cursor code as well as the rendering setup, so it pulls in the registry, the event manager and the texture class only to load cursor images and draw them at the mouse position. The low-level graphics code should not depend on the input and texture layers. It should keep only the rendering concerns. Cursor behaviour must not change: loading, switching to the alternative cursor, showing and hiding it, drawing it, and freeing the images on shutdown.

Right now this file defines showCursor, loadCursor, loadAltCursor, loadCursors, useAltCursor and drawCursor next to the GL and SDL setup. It includes Registry.h, EventManager.h and Texture.h only for these functions. drawCursor reads the mouse position through g_pEventManager and draws a CTexture. The destructor deletes cursor and altCursor and clears currentCursor before it frees the extension string and calls SDL_Quit. Nothing else here seems to need those three headers, so the coupling comes from the cursor code alone.

I plan to move the cursor member functions out of this file into a separate source file for the same class, so the public interface stays the same. The destructor still has to free the two textures, but it can't use delete on CTexture without the full type. So I'll give it a private helper, releaseCursors, defined next to the cursor code. The destructor calls it and stays free of texture knowledge. I could forward-declare CTexture and keep the deletes inline, but deleting a pointer to an incomplete type compiles and is undefined behaviour when the class has a non-trivial destructor. The helper avoids that trap. The header probably needs releaseCursors declared, and the build needs the new source file added.

The moved code must keep its exact semantics. loadAltCursor keeps currentCursor on the alternative only if it already pointed there, so it never dangles. useAltCursor falls back to the primary cursor when no alternative is loaded. drawCursor uses currentCursor only when hasAltCursor is set, and returns early when there is no image or no event manager. loadCursor and loadCursors hide the system cursor with SDL_ShowCursor(0). releaseCursors must delete both textures and null all three pointers, as the destructor does today.

A test should cover a few things. Reloading the alternative cursor while it is current keeps it selected. Calling useAltCursor(true) with no alternative selects the primary. Drawing with a null event manager does nothing. Destroying the core after loading both cursors frees both. The graphics core file should also compile without the event-manager and texture headers.